The map tool's key handler says it returns false when the tool has no use for a key. In fact every key it knows about has a case that reports true, so false is never returned and any caller that checks the result is reading a value that cannot vary. The handler should simply act on the key and return nothing, with its declaration and comment saying the same. Separately, the stacking code should walk the block table it already holds instead of counting to a fixed number of slots.

Right now MapTool::key switches over Key. Escape, the four arrows, PageUp and PageDown, the two grid keys, SelectAll, Delete, Duplicate and Stack each do their work and return true. The return false after the switch is only reached by a key with no case, and as far as I can tell the switch covers every enumerator, so that line is dead. The header comment, "false when the tool has no use for it", promises a distinction the code never makes. I'll change the return type to void, turn each return true into break, and drop the final return false. If Key later gains a value, a switch with no default should draw an unhandled-enumerator warning, which beats quietly reporting "unused". The declaration in the class and its comment change with it. Every caller that tests the result still needs a look, since after this it has nothing to test.

In stack(), the inner loop runs other from 0 to kSlots and indexes t with a cast to size_t. I'll make it a range-for over t and recover the slot number as the pointer difference from t.data(), because the find over slots still compares against an int. If t always holds kSlots blocks, the loop visits the same blocks in the same order. What it gains is that the bound comes from the table itself and the index cast goes away. I'm not sure t's size always equals kSlots, so that is worth checking.

For tests, I want every key to keep its effect: nudges by gridstep, or ten times that with shift; grid steps that stop at both ends; select-all across listedcount; Escape clearing the drag and the guide. Stacking should still settle blocks on the highest block below them, or on the ground, with the same heights as before.